The universe-size cap and the largest pattern the reader accepts are kept as two separate limits. If they ever differ, a pattern that reads fine could get a universe too small to hold it. There should be one limit, so every readable pattern always fits.

Today `UniverseForPattern` sizes each side as the pattern plus a margin of `MinUniverseMargin` or half the pattern, whichever is larger, on each side. It takes at least the window's `least` value and clamps the result to `MaxUniverseSide`, which is 65535 and defined here. The reader has its own `MaxPatternSide`. Nothing ties the two together, so a change to either one could let an accepted pattern exceed the universe. I will drop `MaxUniverseSide` and clamp to `MaxPatternSide`. The comment will state the 65,535 limit and say why sharing it matters. I cast `MaxPatternSide` to `std::uint64_t` inside the `min`, since its type probably differs. Any other uses of `MaxUniverseSide` in the project still need a look and must move to `MaxPatternSide`.

Edge case: a pattern at the full side wants more than the cap, so it gets a universe exactly its own size and no margin, but it still fits. A test should pin this: `UniverseForPattern(MaxPatternSide, MaxPatternSide, …)` gives both sides equal to `MaxPatternSide`. It should also check that a small pattern still gets the 64-cell margin, and that the `least` values are still honoured.